When the desktop session ends through logout, shutdown, SIGTERM or SIGHUP, the program today only closes its main window. If a command or a dialog is still running at that moment, for example a message box waiting for an answer, it can carry on after the window's state has been stored. It may then load files, open windows or write settings after the session has already been unloaded. What is wanted: at session end, the editor's text goes into the recovery copy, open dialogs close without acting, and the process ends at once. Nothing that was under way may continue afterwards.

Right now the session manager's commitDataRequest and the signal pipe both call closeForSessionEnd on the main window. That method sets m_sessionEnding, calls close(), and clears the flag again. closeEvent passes the flag to modMain::CloseQuery, which writes the recovery copy and finishes the close without asking anything. The weakness is in what happens after close() returns. If the signal arrived while a modal message box was spinning its own event loop, the slot runs inside that nested loop. The box stays open, and when it returns its caller goes on with whatever it was doing, now against a program whose state is already saved. A second SIGTERM is also caught again and only queues another wake-up.

My plan is to make session end terminal, not a kind of close. The main window gets an endSession method that runs once. It records the ended state globally, has modMain store everything, closes every open dialog and popup, and hides the window. The caller then exits the process on the spot with _exit, or _Exit where that isn't available, after flushing stdio. I choose an immediate exit over returning to the event loop and calling quit(), because quit() would let the unwound nested loops resume their commands, which is exactly what must not happen. Keeping a global ended flag means ShowMessage can answer Cancel without ever opening a box, so even code that runs before the exit cannot ask anything. Dialogs are closed with done(Rejected) so no command gets carried out, and popups are closed one by one until none is active or one refuses.

There are a few edge cases. A program too busy to reach the event loop would ignore SIGTERM forever, so the handler resets that signal to SIG_DFL and a second one kills the process the default way. If the recovery copy is being offered at start-up, the copy must not be overwritten; the new RecoveryPending field on the window covers that, and I still need to check that modMain::EndSession respects it. closeEvent should just accept once the session has ended.

Tests should confirm that a real message box still maps Esc, Enter, the close box and buttons to the right answers. They should also check that ending the session while a box is open closes it with Cancel, and that later calls return Cancel without showing anything. Because the flag is global, tests must clear it with SetEnded(false).